Almost every test that needs a simulated camera repeats the same two steps: write a description to a temporary file, then open a camera on that file's descriptor with the vendor and product ids. Most tests just use the default webcam ids. This repetition clutters the tests and invites mismatches. The helper that owns the file must also outlive the open camera. Test authors should be able to get an open camera from description text in a single statement. The stall test also waits a fixed 250 ms before counting frames, so it can fail on a slow machine. It should not depend on timing like that.

Right now each test builds a `DescriptionFile` from some text and then passes `file.fd()` into `OpenCamera` together with a vid and pid. Nearly every call uses `kWebcamVid, kWebcamPid`. The few exceptions describe a bare camera with `vid = 1\npid = 1` and pass `1, 1`. The tests only ever touch the camera afterwards: `devh`, `dev`, `open_result`, `find_result`. The file is just scaffolding. Where a failing open is expected inline, for example `OpenCamera(file.fd(), ...).find_result`, the file still needs its own statement first. So a simple "this description is rejected" check takes three lines.

I want one object that owns both pieces. It takes the description text plus an optional vid and pid that default to the webcam's, and it exposes the same four members the tests already read. Inside, the file has to be declared before the camera. That way it is built first and destroyed last, so the descriptor stays valid for as long as the camera is open. I am keeping `DescriptionFile` and `OpenCamera` as they are, not changing `OpenCamera` to accept text. At least one test still builds a bare `DescriptionFile` for a microphone description. Keeping the two parts separate leaves that usage, and any others, working. The new type is a thin wrapper over them.

The inline temporary form, `DescribedCamera(text).find_result` inside `EXPECT_EQ`, is fine. The temporary lives until the end of the full expression, so the camera and its file are torn down after the comparison. That happens before `host_log_count` is checked, which is the same order as before. Where the text is long and built with concatenation, I will name it as a local `std::string` first so the assertion stays readable. For the non-webcam descriptions I have to keep passing `1, 1` explicitly. Otherwise the lookup would use the webcam ids and fail for the wrong reason.

While I am touching the fault tests, `StallAndUnplug` sleeps 250 ms and then expects exactly two frames. On a loaded machine the two frames may not have arrived yet. The better approach is to wait on the collector until two frames arrive, with a generous 5-second limit, and assert that the wait succeeded. After that I keep a short sleep of 150 ms as room for a third frame to show up if the stall fails to hold. Only then do I check that the count is still 2. This keeps the check meaningful without tying it to a fixed delay.

The existing tests are the coverage. Each must behave the same after the swap, including the rejection cases that check `find_result` equals `UVC_ERROR_INVALID_DEVICE` along with their log messages. `SecondOpenOfTheSameDeviceIsBusy` still needs `dev` exposed. `NothingIsLeftAfterClose` is the important one for ownership: it opens the camera in a nested scope and compares live counts afterwards. It confirms that the combined object releases the handle, device, context and threads when it goes out of scope.